The target picture is composed from a map's windows, or from its cover, in more than one place. The editor's target view has its own logic and the video renderer has another, each with its own fallbacks and "cover too large" handling. We now want to show the target full screen and live, both from the editor and from a new `--play` mode. A third copy of this logic would drift. Every consumer should get the same pixels for the same map, cover option and picture. The editor's target view should look and report exactly as it does today.

Today CRightView::RelayoutContent decides on its own whether a cover is drawn. It clears coverDrawn_ and coverProblem_, then returns early when the cover mode is None, when there are no windows, when there is no background, or when AreaTooLargeText reports the target as too large. Otherwise it builds coverBlock_. A TooLarge result becomes coverProblem_ via CoverTooLargeText, and any other result sets coverDrawn_ from HasTiles. RemapTargetArea then branches. It uses coverBlock_.RemapArea when the cover is drawn, and otherwise clips the playback windows into clippedWindows_ and calls RemapWindows. The video render command repeats the same decision with its own CoverBlock and picks between RemapCoverToRgb32 and RemapWindowsToRgb32 with a TargetBandScratch. The rules differ where a cover is too large, since the view falls back to the windows and the renderer fails, and the code is written twice, and the coming live output and play mode would need a third copy.

I want one object to own this, a TargetComposer under stage. It is given the windows, the head and the cover mode to draw. It then hands out the target pixels of an area or of the whole frame, and says whether a cover is shown and what problem there is, if any. The view keeps a composer_ member in place of coverBlock_, coverDrawn_, coverProblem_ and clippedWindows_. RemapTargetArea becomes ComposeTargetArea, which only forwards to composer_.ComposeArea into visiblePlanes_. All three drawing paths call it: the banded path, the half-step scaler path and the below-one-half whole-picture path. IdleStatus returns composer_.Problem() converted to QString. The video renderer uses SetMap, CoverShown and ComposeWholeInto in place of its own branches. One could add a shared helper on CoverBlock, but that would leave each caller still deciding between cover and windows and still owning scratch memory. Putting the choice and the memory together is the point.

The view's early-return conditions move into a CoverModeDrawn helper. It takes the cover mode, windows, head and whether the background exists, and returns the mode that can actually be drawn. I call SetMap with that result every time, even when it is None. The composer must then be reset to plain windows, so a stale cover from an earlier layout can't linger. Only after that do I return early. When drawn is None there are no cover frames, as before. VisibleCoverFrames still takes the Different flag from the requested coverMode, as it does now.

The edge cases follow from how the view behaves today. When the cover is too large, the picture must fall back to the windows and the status must still say why, so the composer has to keep the problem text while composing windows. In the renderer, SetMap returning false still leads to the same "cannot render" message. When the target area is too large, or there is no background, or there are no windows, no cover is built and no problem text appears. I need to check that CoverModeDrawn carries every one of those conditions, including the AreaTooLargeText check. The renderer's YUV fast path must stay tied to whether a cover is actually shown, now through CoverShown.

Other places need work too. The header swaps its members and comment, and the includes of remap/cover, remap/remap and remap/window_clip leave this file. The renderer drops target_bands and its scratch. The render helpers gain OriginalPlanesOfPicture so the player can build planes without building a QImage. The command line gains the play options, and the editor session gains the Output menu with Restore and Close.

Tests should pin down the following. ComposeArea on any band matches the same rows of ComposeWholeInto. With the cover off, output matches the old windows remap. With a too-large cover, Problem is non-empty and the pixels are the windows. Calling SetMap again with None after a cover clears both the cover and the problem. The idle status text stays the same as before.